The results CSV must print its numbers the same way the report does: a point's frequency with six decimals, and the target, limits and measured reading with three. It must use a decimal point, never a comma. A GUI toolkit may switch the process to a locale with a decimal comma, and a comma inside a number breaks the comma-separated columns. Today only the report file is protected against that locale.

Today the report writer has a file-local helper, formatFrequency, that uses std::to_chars with chars_format::fixed and a precision of 6 into a 320-character buffer. If to_chars fails it returns "?". Because to_chars ignores the process locale, the frequency lines in the report keep a decimal point even when a toolkit has set a decimal-comma locale. The helper sits in an anonymous area of the report source, so no other code can call it, and the six decimals are hard-coded.

The CSV builder, resultsCsv, needs the same locale-proof fixed formatting, with 6 decimals for the frequency and 3 for the target, min, max and measured values. Reaching for snprintf or a stream there would bring the locale problem back. So I'm making the helper public in the report header as decimalText(value, decimals) and letting writeSection call it with 6. The report output does not change. I keep the "?" fallback and the buffer size. That buffer is large enough for the six-decimal case, and probably for three as well, since the integer part dominates the length.

Other work that follows: the header declaration carries the locale comment, and the results source includes the report header. Tests should pin that decimalText writes a '.' after a non-"C" locale is set, that it pads to the requested count (for example 1.5 with 3 gives "1.500"), and that the report's frequency lines are unchanged. They should also check that CSV rows for unsupported points leave the frequency empty.